The trailing comments on the three thread-local index declarations (gCurrAffixItem, gThreadDataItem, gPrintJobItem) are padded out to a wider column than the project's formatting style uses. Bring them in line with that style so the formatter leaves the header alone and layout noise stays out of future reviews.

The header declares three extern uint32_t thread-local item indexes, each followed by a short comment naming the record it selects: currency affixes, FMTTHREADDATA and the print-job record. The comments are aligned, but with extra spaces beyond what the formatter's trailing-comment alignment produces. The other files being reformatted alongside this one follow the same style: opening braces on the same line, short functions collapsed onto one line, case bodies on their own lines, and initializer rows either split one per line or packed into aligned columns. So this header is probably just another file the formatter disagrees with.

The fix is pure whitespace. I keep the comments aligned with one another and let the formatter's rule set the spacing, rather than pick a column by hand that would drift again. The declarations, the comment wording and the creation-order comment below them stay as they are. Nothing can change at compile time, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file changes nothing.